When the PIDMA tuner finishes and the online view asks whether to keep the old parameters or take the new ones, the user answers blind: nothing shows how the tuner's result would behave on the experiment the tuner just ran. The headless front end should collect that preview as text just before the question, so the pass output can print it and tests can check it.

Today the headless online view builds its parameter panel and trend recording, but the panel's old/new question comes with nothing beside it. The Qt form is getting a tuning dialog that opens just before that question, so the headless view needs the same step. The view has to notice when the tuner lamp turns lime. That start has to be measured against the view's own recording, so I keep a tuner-experiment tracker as a member and feed it on every communication tick. I hook the panel's beforeTunerQuestion to a private previewTunerResult. It takes the running controller from the controller file, returns early if there is no tuner result, and otherwise asks for the preview. It stores either the tuning text or a "no preview:" line with the error.

The header needs the tracker and a string member, which means including the tuning source header. Since there is no dialog here, I hand the text out through takeTunerPreview. It uses std::exchange, so each preview is printed once and the pass block does not repeat it on later passes. A test should check that a tuner run followed by the question prints the preview once, and that a cleared recording yields the "no preview" message.